When a take is exported, the package folder is created under its final name and its files are then written into it. If the export is killed partway, a half-written package is left behind under the real name. It looks complete, and it also blocks the next export with "already exists". An export should make the package appear whole or not at all. Leftovers from interrupted exports should be cleaned up without touching anything else.

Today the header only offers file-level primitives. `moveNoReplace` is documented for files, using renameat2 RENAME_NOREPLACE with a link + unlink fallback. Nothing covers folders, and the export code calls `makeNewDirectory` on the final folder and writes straight into it. The fix is to build the package in a hidden staging folder beside its final place, flush it, and move it into place whole with `moveNoReplace`. So I need the folder case documented there: link + unlink cannot work for a directory. Where RENAME_NOREPLACE is missing, I create an empty folder under `to` and let plain rename replace it. A crash then leaves at worst an empty folder, never a partial package. The move must still refuse to replace an existing folder or a link.

Staging folders from killed exports pile up, so I add `removeStaleFolders`. It takes a name predicate and an own-file predicate from the caller. I don't want it to delete trees by path, which would follow links. Instead it works through descriptors with O_NOFOLLOW and fstatat. It refuses to remove a folder holding any non-regular or foreign entry. It skips any folder that is still flock-locked. `lockFolder` lets a live builder hold that lock. The final unlinkat with AT_REMOVEDIR fails, and so leaves the folder alone, if something appeared meanwhile. Tests should pin down a folder move refusing an empty folder and a link with EEXIST. They should also run the fallback path with renameat2 forced to fail with EINVAL.